Sprite folders can contain folder links that lead back up, to the folder itself or to a parent. Scanning or watching such folders should skip those links but still follow other folder links. Deleting such a tree must remove only the links, never what they point to.

The smart folder scan and the input folder watch are going to follow folder links, skipping only those that lead back up, so that a link to a folder beside the input is walked like a real folder. Once link handling changes there, I want to make sure FileTools::removeDirectory is not pulled into the same behaviour. Its test already covers a link to an outside folder and a broken link. It does not yet cover a link that loops to its own folder or one that climbs above the tree. I can't assume how removeDirectory treats these today, so the test has to pin it down.

These two cases are the dangerous ones. Following "." could recurse without end. Following "../.." reaches the folder that holds the tree, so it would wipe "outside/keep.txt" and whatever else sits there. Both targets are written as relative paths, so they resolve from the link's own location, which is how a user's links usually look. The test keeps its existing checks and adds nothing new to them: "tree" must be gone and "outside/keep.txt" must still exist. That proves each link was removed as an entry and never entered.